Pressing Alt+Enter to flip between windowed and full screen currently rewrites the saved WindowMode setting, so a quick keyboard toggle silently changes how the program starts next time. Only the switch in the config panel should store the mode. Alt+Enter should change the display for the current session and leave the saved setting as it was. The config panel's switch keeps storing the mode the display actually ended in.

Right now SwitchScreenMode releases the game surfaces and asks g_DDrawCtrl to toggle. If the toggle fails, it has a recovery path that returns false when neither mode works. On success it calls g_pConfig->SetWindowMode with 0 when windowed and 1 otherwise, then recreates surfaces and sets g_bSkipNextWheel. Two callers in WndProc reach it: the VK_RETURN branch of the key-up handling (Alt+Enter) and the UM_TOGGLESCREEN message from the config panel. Because the store is unconditional, both paths persist the mode. That is the bug.

I'll give SwitchScreenMode a bool storeMode and guard the SetWindowMode call with it. The Alt+Enter path passes false and UM_TOGGLESCREEN passes true. Moving the store out to the UM_TOGGLESCREEN case would also work, but then the "mode the display really ended in" logic would sit apart from the switch, and the fallback path inside the function is where that mode is settled. A parameter keeps the failure handling shared and makes every caller state its intent. The declaration in the header and its comment have to change with it, and any other callers, such as tests, need a look so they pass the right value. A test should toggle once with false and once with true. It should check that WindowMode stays unchanged after the first and matches IsWindowed() after the second, including the case where the display falls back to the other mode.